When a job finishes after the main window has been closed, the deferred "quit if idle" check captures the platform strongly. The platform keeps its queued tasks, so if the loop stops before the task runs, platform and task keep each other alive forever. The leak should go away and idle-quit behaviour stay the same.

Right now quit_if_closed_after_job posts a lambda to run_on_main_thread that copies the shared_ptr to the Platform. The platform probably stores pending tasks until it runs them. If the main loop has already stopped, that task never runs and is never dropped. The platform owns the task and the task owns the platform, so the cycle never frees. The state capture is harmless because AppState does not own the platform, as far as I know. That still needs a quick check.

My fix is to capture a weak_ptr instead and lock it when the task runs. If locking fails, the task returns early, and it still returns early when a job is registered. A live platform gets exactly the same visibility check and request_quit call as before. I considered clearing the queue on shutdown instead, but that depends on every platform implementation doing it. The weak capture fixes the cycle at its source. Using std::weak_ptr needs <memory>. A test should post the task, let the loop exit without draining it, drop the outside references, and confirm the platform is destroyed. A second test should confirm the quit still fires when the window is hidden and no job is registered.